Case-insensitive text handling is spread around the codebase, and each copy behaves a little differently. The Linux process table keeps its own ASCII lowercasing. The settings key lookup and the INI store each keep their own case-insensitive comparison, built on the locale-dependent `std::tolower`. The `.exe` suffix stripping and INI hex-digit parsing also rely on `std::tolower`. As a result, process names, setting keys and file suffixes can fold case differently depending on the locale. I want a single ASCII-only case rule that all of these places share, so matching is predictable and there is only one place to fix or test.

In this file, process matching lowercases everything through a private `lowered` helper built on `lowerAscii`. That helper only folds 'A' to 'Z' and leaves every other byte alone. It is applied to the command name, the executable link's file name, each of the first command-line words, and the wanted names in `queryRunning` and `terminateAll`. Its behaviour is already what I want. The trouble is that it is a private copy. Elsewhere, `keys` and the INI settings store each define their own `sameIgnoringCase` on top of `std::tolower`. The own-executable code and `hexDigit` also call `std::tolower` directly, so their folding depends on the current C locale rather than being fixed to ASCII.

I'm moving the rule into a small shared platform header that provides a single-character lowering, a whole-string lowering that returns `std::string`, and an ASCII-only case-insensitive equality check. I'm not promoting this file's `lowered` as it stands or keeping the `tolower` comparators. The first would leave the other copies in place, and the second would carry the locale dependence into shared code. In this file the change is mechanical: drop the local helpers and call `asciiLowered` at every former `lowered` site. One detail matters here. `queryRunning` passes the function by name to `std::transform`, so `asciiLowered` must stay a single, non-overloaded, non-template function taking `std::string_view`. Otherwise the call will no longer resolve. `<algorithm>` still has to stay in this file for `std::min` and `std::transform`.

For the other callers, the length checks need care. `stripExeSuffix` used to compare `tolower(a)` against an already-lowercase `b`. A symmetric ASCII comparison gives the same result because ".exe" is lowercase. `keyByName` and `findEntry` used the four-iterator `std::equal`, which returns false on a length mismatch, so the shared equality must keep that. In `hexDigit` the folded value becomes a `char`, and the subtraction of 'a' still gives the right value for 'a' to 'f'. Bytes outside ASCII must pass through untouched everywhere, as this file already expects for non-ASCII process names.

Tests should pin down the following:
- Lowering changes only 'A' to 'Z'.
- Bytes at or above 0x80 are left unchanged.
- Strings of different lengths never compare equal.
- ".EXE" and ".Exe" are stripped, while a name shorter than the suffix is returned as is.
- "A" to "F" parse as hex digits.
- Process matching stays case-insensitive for mixed-case names on the command line and in the executable link.